Each export and open command handles its file dialog and progress window in its own way. Each one reads and stores its remembered folder by hand, and each one builds its own progress dialog. This makes the behaviour easy to break. It is already broken in one place: the animation export deletes its background task while that task's finished signal is still being delivered.

Wanted outcome:
- Every file dialog opens where it was last answered. The first time, that is the home folder.
- After a file is chosen, the dialog next opens in that file's folder.
- After a folder is chosen, the dialog next opens in that folder.
- A finished animation task lives until its finished signal is over.

Today `AnimationExport::saveAnimation` builds a non-modal `QProgressDialog` by hand. It sets the range, a minimum duration of 0, and auto-close and auto-reset off. It wires cancel to `BackgroundTask::cancel` and wires `progressed` to `setValue`. `PictureExport::showProgress` does almost the same, with its own delay and a cancel handler that also sets `cancelPressed`.

The real fault is in `finished`. It runs from a lambda connected to the task's finished signal, through `guardSlot`, and it calls `task_.reset()`. That destroys the `BackgroundTask` while the task is still emitting. Any later receiver of that signal then touches a dead object.

I want the teardown to go through `deleteFinishedTask(task_)`. That empties `task_` at once, so `task()` reads null and `updateAction` sees no running export. The deletion itself is probably deferred until control returns to the event loop. `closeProgress(progress_)` replaces the hand-written close plus `deleteLater`.

The progress window itself comes from `openProgress`. It takes the owner, the task, an object name, title and label, and the total. Picture export passes a show delay and a custom cancel action. The animation relies on the defaults: shown at once, and cancel calls the task's own cancel. Keeping the object name "animationProgress" matters, because tests find the dialog by it.

The folder memory is repeated three times, in `ViewActions`, `PictureExport` and `AnimationExport`, and each copy is slightly different. I prefer one `chooseInRememberedFolder` taking a `FileChoice` of `SaveFile`, `OpenFile` or `Folder` over patching each copy. With one function the rule is stated once:
- The default is `QDir::homePath()`.
- A folder answer is stored as the folder itself.
- A file answer is stored as its containing folder.
- An empty answer stores nothing.

The settings keys stay "folders/open", "folders/save" and "folders/animation". The animation's folder case then needs no filter and no suggested name. Its video case still builds the filter from `outputKindRow`. Picture export still appends ".png" when there is no suffix. It now does this only for a non-empty path, and after the folder is remembered, which is the same folder either way. Several includes (`QFileDialog`, `QSettings`, and in places `QFileInfo`/`QDir`) become unused and go.

For tests, I want a data-driven case for all three choices:
- Settings are redirected to a temporary directory.
- A timer answers each modal `QFileDialog` through its own accept, so the answer is checked.
- It records where each dialog opened: the home folder first, then "first" for files and "first/frames" for the folder.

In the animation test, I want a `QPointer` to the task and a second listener on `finished`. They should show that the listener still runs and that the task vanishes only afterwards, whether or not the user cancels.